Rounding a float to the nearest whole pixel is written out separately in several places. The sprite drawing code has its own halves-to-even, saturating helper; the effects layer has another in its header; the board drawing uses a bare `lrint` wrapper that does nothing about NaN or values outside the int range. These copies can drift apart and make rotated sprites, textured triangles and ploks land on different pixels for the same input. I want one shared definition of this rounding used everywhere: halves to even, NaN to 0, saturated to the int range. Existing drawing should stay the same.

The sprite drawing code keeps a private `roundSaturated` in its anonymous namespace. It returns 0 for NaN. Otherwise it rounds with `std::nearbyint`, clamps at or above 2147483648 to the int32 maximum and at or below −2147483648 to the minimum, and casts. `DrawRotated` uses it to place the four corners around `cx, cy`. `DrawTriangle` uses it to turn the texture gradients and origins, scaled by `w * 1024` and `h * w * 1024`, into fixed-point steps. The effects header has `roundToInt`, which does the same job but compares the value before rounding. The board drawing's `roundHalfEven` is just `lrint`, with no NaN or overflow handling. That makes three spellings of one idea, and only two of them are careful at the edges.

I'm moving the rounding into `shell/rounding.h` under the name `roundToInt`, since that name is already used by the effects code. This file includes that header, drops `roundSaturated`, and calls `roundToInt` at every site. I'm not keeping a thin local wrapper, because that would just leave another copy to fall out of step. `truncateSaturated` stays local for now because it is the only truncating helper. The effects header and the board drawing switch to the shared one as well, and the effects header no longer needs `<cmath>` or `<limits>`.

Edge cases need care, because the two careful versions clamp in slightly different orders. Near ±2^31, floats are spaced far apart and are already whole numbers, so rounding before or after the bound check should give the same result. Exactly −2^31 maps to the minimum either way. I still need to check that the shared definition keeps halves-to-even and does not switch to `std::round`, which rounds halves away from zero. The `DrawTriangle` step variables are `int64_t`, but they receive values in the int range, exactly as before. I'm leaving that unchanged here.

A test of the shared helper should pin down several cases. It should check 0.5→0, 1.5→2, −0.5→0 and 2.5→2. It should check that NaN gives 0, that very large and very small values saturate to the int32 maximum and minimum, and that exactly −2147483648 gives the minimum. Existing rendering tests for rotated sprites, textured triangles and plok placement should keep producing the same pixels.